The CNAB240 validation sources don't match the project's formatting style. Function definitions such as ValidaItensBradescoCNAB240 put the opening brace on the signature line, when it should sit on its own line. Several `registra(Traduz(...))` calls with long Portuguese messages run past the column limit, and their chained `.arg(...)` continuation is aligned awkwardly. Please reformat the Bradesco validator, and its sibling validators, to the house style so they pass the formatter and read consistently. The validation logic, conditions and message texts must not change.

ValidaItensBradescoCNAB240 loops over the items and, through the local `registra` lambda, adds a ProblemaRemessa for each check that fails. The code works. The problem is layout only. The function's opening brace sits at the end of the signature line, when the style puts a function body's brace on its own line. Two message calls are too wide: the "Para a modalidade de pagamento 01..." check and the "Data Vencimento (%1) é anterior a 07/10/1997" check, where `.arg(a.DATA_VENCIMENTO_ORIGINAL.toString(...))` hangs under a deep, hand-picked indent. The shared validation file and the Real and Brasil validators have the same problems, so they get the same treatment.

I'll follow what the formatter produces instead of wrapping by hand. Where the string fits after a break inside `Traduz(`, the literal moves to the next line. Where it doesn't, the break goes after `registra(`, and `Traduz(...)` goes on its own line with `.arg` indented one level further. I won't split the message literals into concatenated pieces, even though that would shorten the lines. Keeping each message whole keeps it searchable, and it's probably safer for whatever extracts strings from `Traduz` for translation. For the same reason the text inside every literal has to stay byte-for-byte identical, including the escaped quotes, the accents, and the "seviço" spelling in the Brasil file.

No behaviour changes: the conditions on `forma`, `TIPO_DOCUMENTO`, `CodigoBarrasConstruido` and `VencimentoAntesDoFator` all stay as they are. For checking, I'll run the existing validator tests unchanged and expect them to pass. If the repository has a format check, it should show no further changes after this. A useful extra test is one that feeds an item with a pre-1997 due date and asserts the exact message, with its "dd/MM/yyyy" date, still comes out.